The AGA8 density solve is slower than it needs to be. Each Newton step in Aga8Density calls Aga8Pressure, which computes the full residual Helmholtz derivative array, even though the temperature and composition stay fixed throughout the solve. Only the density dependence changes between iterations. The temperature-dependent coefficients should be prepared once per solve, and every iteration should then evaluate only the density part. Pressure, dP/dD and Z must come out the same as before, because density and compressibility results feed everything downstream.

At present Aga8Pressure(state, T, D, ...) calls Aga8ResidualHelmholtz with no temperature powers and fills a 4x4 ar array. It then sets Z = 1 + ar[0][1]/RT and dPdD = RT + 2 ar[0][1] + ar[0][2]. Aga8Density calls it once per trial density inside its loop, so every iteration walks all the terms again. The bracketed solver has the same waste: it loops over terms 13 to 58 for every density. Terms that share the density exponents (b_n, k_n) collapse into a single term with a summed coefficient once the temperature is fixed.

The plan is to use the grouped terms from the shared helpers. I add an Aga8Pressure overload that takes an Aga8DensityTerms. It gets the reduced first and second density derivatives from Aga8DensityDerivatives and scales them by RT to get ar01 and ar02. The formulas stay the same: Z = 1 + ar01/RT, P = D·RT·Z, dPdD = RT + 2 ar01 + ar02. Aga8Density builds the terms once from state.B, state.K3 and state.Ct before the loop and passes them to each call. The old state-based overload stays for other callers, but it now groups and delegates to the new overload instead of calling Aga8ResidualHelmholtz.

I keep Z written as 1 + ar01/RT rather than 1 + first. Algebraically they are equal, but dividing by RT may change the last bit. One risk is that the grouped path's handling of terms 13 to 18, which subtracts sumCt13to18, might not match what ar[0][1] produced. A test should compare P, dPdD and Z from the old and new paths across a range of temperatures, densities and compositions. It should also check that Aga8Density returns the same D and status on the existing reference cases.